The trailing doc comments on the members of Layer, Patch and RenderSettings are padded with runs of spaces so they line up in columns. Nothing else in the sources is laid out this way, and these are the structs the new voice and its tests use heavily. I want the comments to follow the project's usual single-space style, so that formatting the code does not keep rewriting this header and later edits to these structs do not drag unrelated realignment into review. The member names, default values and comment wording must stay exactly as they are.

Today the header declares Layer, Patch and RenderSettings in gloomwick::dsp, and several members carry a trailing ///< comment. The comments are pushed out with extra spaces to a shared column inside each group. In Layer every member is commented, so the whole struct forms one aligned block. In Patch and RenderSettings only scattered members are commented, and each struct's comments are aligned to one column of its own. Examples are oscAWave through subWave, the comments on intervalSemitones, filterEnvAmount, keyTracking and vibratoDepth, and groove, hostBeat and freeBeat.

The trouble is consistency rather than behaviour. The rest of the code, including the new voice sources and test helpers being written now, puts a single space between the statement and its trailing comment. When the formatter runs over this header it probably collapses the padding anyway. That means any unrelated touch to these structs would show whitespace churn across neighbouring lines. Hand alignment also breaks as soon as someone adds a longer name or default value: either the new line sticks out, or every comment in the group has to move.

I could instead keep the alignment and tune the formatter to align trailing comments everywhere. That would spread the same fragility across the codebase, and it would reformat files that already follow the single-space style. The cheaper and more stable choice is to bring this one header in line with everything else. I will put exactly one space before each ///< and leave everything else on those lines alone.

This is purely whitespace. Every default stays the same: wave 4, level 0, pulseWidth 0.5, ringMod false, oscAWave 0, oscBWave 2, subWave 1, intervalSemitones 0, filterEnvAmount 0.25, keyTracking 0.25, vibratoDepth 0.15, macroGroove 0.52, groove 0.5, hostBeat and freeBeat 0. The comment texts must survive character for character. That includes the waveform code list, the ring-mod expression "0.58 + 0.42 * oscillator A", and the note that an interval of exactly 0 picks a fifth, or a tritone when FRIGHT is above 0.5. The ///< marker still binds each comment to the member on its left for Doxygen, so the generated documentation does not change. Members without comments stay as they are.

Other headers in the dsp folder may use the same padded style, and I still need to check them so the codebase ends up uniform. I should also check the formatter configuration to confirm it really produces single-space trailing comments. If it does not, this header would drift back the next time someone formats it.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged. The new GrooveVoice tests lean on Patch defaults. For example, they measure the held A4 through the square sub-oscillator an octave down, and a test helper builds a silent patch by zeroing levels. Those tests would catch any default that got edited by accident. If the project runs a format check, this header should now pass it without changes.